Decoded documents use too much memory. Every node is a value in the arena, and a large dictionary holds two values per code, so the size of one value sets the cost of most documents. Today a value may take up to 48 bytes, mostly because a rarely used date-time sits inline next to the text and container fields. I want each value to be three machine words (24 bytes), enforced at compile time. Key comparison, key equality and every reader of values must behave exactly as before, including for date-time keys.

Right now `Value` is a plain struct with public fields: `kind`, a `b` flag, one union holding `i`, `u`, `f` or a whole `DateTime`, and a second union holding a `string_view` `text` or a span of `items` or `entries`. The only size guard is `sizeof(Value) <= 48`. `compareKeys` and `sameKey` in this file read those fields directly. For `Kind::Time` they compare `sec`, `nsec`, `offset` and, in `sameKey`, `utc`. The number union is as wide as `DateTime`, and each view or span is a pointer plus a 64-bit size, so the struct cannot get much smaller.

The fix follows from what the kinds actually use. Date-times are rare, so I move the `DateTime` out of line into the arena and keep only a pointer in the number slot, which makes that slot 8 bytes. Text, items and entries all come from a document of at most 1 GiB, so their length fits in 32 bits. The length can then share a word with the kind and the bool, and a single untyped data pointer serves all three views. Packed like this, the fields can't stay public, so `Value` becomes a class with read accessors (`kind()`, `text()`, `time()` and so on) and setters that each write only their own part. The kind is set separately. Reordering the existing unions would not reach 24 bytes while `DateTime` and 16-byte spans stay inline, so accessors are the way to go.

In this file I need an arena method that copies a `DateTime` into arena storage and returns a pointer to it. Because the arena never runs destructors, I'll assert that `DateTime` is trivially destructible, the same way it is already asserted for `Value` and `Entry`. I'll tighten the size guard to `== 24` so any regression fails the build. `compareKeys` and `sameKey` switch to the accessors. `time()` dereferences the stored pointer, so two equal date-times stored at different addresses still compare equal by content. Comparing the pointers instead would be wrong.

Elsewhere, every direct field write becomes a setter call. The resolver can no longer parse straight into `&out->i` or `&out->time`, so it parses into locals and then stores the result. `resolveNumber` needs the arena to allocate the date-time. The clear-scalar helper only needs to reset the flag and the number word, since a date-time no longer lives inline. The test helper that builds values also has to put its times in the arena. Any other reader of `.text`, `.items` or `.entries` probably needs the same update, and I'll search the project for them.

Tests should pin down that `compareKeys` still orders keys by kind, then `sec`, `nsec` and `offset`. They should check that `sameKey` treats two separately allocated date-times with equal fields as the same key, and a different `utc` as different. NaN floats must still never be the same key. Texts, lists and mappings must read back at their full length, and resolved integers, unsigned values, floats and date-times must round-trip through the new setters.